When a picture is too large to prepare, the batch carries on without a word, so its slide ends up missing or out of date and the user has no idea why. Preparing pictures should tell the user which pictures were too large, in one message after the batch finishes. Other outcomes stay silent.

Right now PreparePictures calls PreparePictureList with the job, the file names, a worker count and a progress callback, and it throws the return value away. Whatever happened to each picture is lost. A refusal for size is the case that hurts, because the slide quietly goes stale. I plan to keep the results as a vector of PictureResult and look for entries whose Outcome is PictureOutcome::Refused. I will gather their Message texts one per line, drop the final newline, and show them in a single dialogs.MessageBox with an OK button, an exclamation icon and the title "Picture Too Large". One box for the whole batch is better than a box per picture, which would break up a long run.

This depends on PreparePictureList returning per-picture results with an outcome and a message. I still need to check how that side produces them. It also seems tied to the resampler work elsewhere, where very large ratios are averaged down first. The progress callback, the clamp to count - 1 and the reset to zero stay as they are. A test should show that a batch with no refusals opens no dialog, and that several refusals produce exactly one box listing each message with no trailing newline.